Building a backup entry always reads recordings from the machine's own storage path in the registry. A share server has to serve a recordings tree of its own choosing, so entry building must read from whatever root the backup context was given.

In MakeEntry, w.root comes from GetStoragePath() directly. That root then feeds the day folder index, the audio folder index, and probably everything else the entry writer reads from. The same global lookup appears in ScanRecordedDay. Because of this, a context that serves some other tree still reads the local registry's recordings, which is wrong for a share server. The context should own the choice. I am adding an m_strStorageRoot member and a StorageRoot() accessor that falls back to GetStoragePath() when the member is empty. That keeps the machine-local behaviour unchanged, and every caller goes through one place instead of each one checking for the empty case.

Here w.root becomes ctx.StorageRoot(). The temp-file cleanup a few lines above uses w.p.imageRoot, which is a separate path, so I leave it alone. Any other calls to GetStoragePath() along the backup path still need a look. A test should check two things. With an empty root, MakeEntry should index the registry path's day and Audio folders. With a non-empty root, it should index the folders under that tree.